When a source's pixels are not square, for example anamorphic or DV-style footage, the MOV files we write carry the source's own pixels but give no pixel shape. Players then show the picture squeezed or stretched. The written MOV should state the source's pixel aspect ratio so it displays with the right proportions.

MovOutput::openEncoder sets the encoder's width, height, time base, frame rate and pixel format from the OutputSpec. The constructor then copies the encoder's parameters, time base and frame rate onto the video stream. Nothing anywhere describes the pixel shape, so the container suggests square pixels. Other writers fit the picture into square pixels instead, but a MOV keeps the source's own pixels. For a MOV, stating the shape is the only way to keep the display right. The OutputSpec now carries a pixelShape from the probe, so the writer can use it.

I set sample_aspect_ratio on the encoder from the shape's num() and den(), and only when the shape is not square. Square sources then write files exactly as they did before, with no new signal. avcodec_parameters_from_context runs before I touch the stream, so I also set m_video->sample_aspect_ratio explicitly. That way the mov muxer's track header gets the shape as well. I'm assuming the shape is already turned for rotated sources, which the probe handles.

Tests should check two things. A non-square source should produce a MOV whose stream and codec SAR match the source. A square source should leave the SAR unset, as before.